The routing tests have two cases that overlap. One clicks a duration button, a velocity button inside Rectangle1, the C4 piano key and "AC", and checks that each click lands on its control. The other clicks a similar set of buttons, including BBD(0) and BBV(0), only to check that focus stays in BinaryTa. Each case sets up the window again, and neither checks both things. I want one test that shows the in-frame buttons get their clicks, that those clicks change the note being written, and that typing still reaches the hex column.

Today ClicksReachTheButtonsAndKeysInsideAndOutsideThePanelFrame clicks BBD(2), the C4 key, BBV(13) and "AC", checking in turn BBD(2)'s value, the start of BinaryTa's text, `vv` and BBV(13)'s value, and an empty text. The focus test types, cancels two dialogs, then loops over six points. Two of those points are BBD(0) and BBV(0), and after each click it asserts that Focused() is "BinaryTa". Later it picks an instrument from the list, types "ab", and expects the track "90 3C 00 8C 60 90 3C 00 82 20 |ab". The velocity byte 00 there is probably just what BBV(0) leaves behind, so those two clicks show nothing a reader could tell apart from a missed click.

The fix is to have the focus loop click BBD(2) and BBV(13) in place of BBD(0) and BBV(0). These are the same in-frame points the first test used, and BBV(13) is the child of Rectangle1 that makes the frame case interesting. I can then drop the first test. I prefer this to the alternative of adding focus checks to the first test. The focus test already has the typing, the dialogs and the list, and a routing mistake inside the frame would show up both as a wrong focus and as wrong bytes in the track.

Order matters here. The loop clicks BBD(2) and BBV(13) before the C4 key, so the note the key writes uses the new duration and velocity. The expected track therefore changes to "90 3C 6E 86 30 90 3C 00 81 10 |ab". The 6E matches the old `vv` expectation for BBV(13), so that check moves into the string and `vv` no longer needs asserting. The second event still carries velocity 00, which I take to be the release. The old startsWith("90 3C 55") check leaves with the first test, because the velocity byte is no longer the default 55.

Just after the loop I assert w().BBD(2).Value() and w().BBV(13).Value(), next to the existing check that exactly two dialog requests were made. These button checks are needed because the clicks must still be shown to land on the buttons and not only to leave the focus alone. The "AC" click moves to after "ab" is typed, with an expectation that Track() is empty. That check sits before the step where a click in a text field takes the focus, so the later part of the test starts from a cleared track. I still need to check that nothing in that later part relied on the old track contents. The comment above the test should now say it covers clicks inside and outside the panel frame as well as focus, and the test name should say the same.

The merged test should pin down five things. Every click in the loop, the frame children included, leaves the focus in BinaryTa. The two in-frame buttons end up set. The piano key's note carries their duration and velocity. Selecting an instrument in the list still works. "AC" clears the track.